The big-click removers (BigClicks1, BigClicks2, BigClicks3) read their options from the process-wide settings object: the slope trigger and the "filter below 38 Hz" rumble switch. So a caller cannot run one of these filters with its own values. Two runs with different options cannot happen side by side, and a test has to change global state before it can exercise the rumble edge or the trigger. The filters should take their options from the caller for each call, through the existing user pointer. When no options are passed, they should fall back to sensible defaults.

Right now BigClicks2 gets its bass band's lower edge from RumbleEdgeHz(). That function checks gSettings.bigClicksFilterBelow38Hz and returns kBigClicks2RumbleHz or 0. The per-band click pass in the shared segment code reads gSettings.bigClicksSlopeTrigger inside ClickBand to compute the ClickFactor. BigClicks1 (its LowEdgeHz gives 50 or 0) and BigClicks3 (its band split and ClickFactor / 3.0) depend on the same two globals. The entry points BigClicks2 and BigClicks2Stereo already take a void* user argument but ignore it. The filter's behaviour therefore hangs on mutable global state that the call signature does not reveal.

The fix is to carry the two values in a BigClicksSettings struct with filterBelow38Hz and slopeTrigger fields. A BigClicksSettingsOf(user) helper in the shared segment code turns the user pointer into a reference. When the pointer is null it returns a static default instance, so callers that pass nothing still work. I'll thread the struct as a const reference through MakeBands, BigClicks2Channel and the templated stereo BigClicks2, and RumbleEdgeHz takes it as a parameter. The band functions BigClicks1Band, BigClicks2Band and BigClicks3Band take only the int32_t slopeTrigger, not the whole struct. They need nothing else, and keeping them narrow makes them easy to test directly. I could have left the band functions reading the global and only moved the edge choice, but then half the options would still be global, which defeats the purpose.

I considered adding explicit parameters to the public entry points instead of reusing user. That would change the callback-shaped signature these functions appear to share: image, overlap, channel, user, plus a stereo variant with a zero argument. Reusing the opaque pointer keeps them plug-compatible with whatever dispatcher calls them. The downside is that a caller passing some other struct through user would be misread. I'll probably need to look at every current caller and make sure it passes either null or a BigClicksSettings.

The edge cases mostly involve the null default. The default struct's values decide what existing callers get. Those callers used to get whatever gSettings held, so the defaults, or the callers, need checking so that behaviour doesn't shift quietly. The field is now a bool where the global was compared with != 0. Whoever fills the struct from the settings has to keep that mapping. The stereo path uses one settings object for both channels, which matches the old single global. The explicit template instantiations of BigClicks2<T>, BigClicks1Band and BigClicks2Band need their signatures updated, or linking fails.

Beyond this file, the same threading goes into BigClicks1 and BigClicks3. For BigClicks3 that includes BGCSplitBands, which now takes the filter flag. Each of these files drops its include of the core settings header. Whatever sits between the UI settings and these filters should build a BigClicksSettings from gSettings and pass its address as user. Otherwise the user's chosen options stop reaching the filter.

Tests should pin down a few things. A null user gives the same result as an explicit default-constructed BigClicksSettings. With filterBelow38Hz on, content below the rumble edge disappears from the BigClicks2 output, and with it off that content survives. A larger or smaller slopeTrigger changes how many segments get silenced in BigClicks2Band. Mono and stereo paths with the same settings should produce identical left-channel output.